When a technician stops a long harbour test or calibration, only the running work ends early. Anything already queued behind it still runs in full and may store values in the unit the technician meant to abandon. A stop should also end the work queued so far, while the unload steps queued afterwards still run. Separately, the final box should let the technician open the report or its folder, not just read its path.

Today stopRunning only asks the running work to end at its next Link::stopIfAsked. QueuedWork entries carry just the work and its done and failed callbacks, so anything queued before the stop runs as if nothing happened. That is wrong for a stop: the queued step can reach the point where it stores into the unit. I'll add a stopAsked flag to QueuedWork. stopRunning marks every entry queued at that moment, and a marked entry ends at its first stop point and reports through its failed callback. Entries queued after the call are left alone, because the unload that lets the unit go is queued then and must see no stop. A single "stopping" flag on the runner can't draw that line, and clearing the queue would also skip the failure callbacks. The threaded runner test should check three things: the running work fails early, the queued work fails before passing its stop point, and the unload runs without stopRequested being set.

For the end box I'll give MessageSink an offer method that takes extra buttons and returns the pressed index, or -1 for OK. Its default falls back to show and returns -1, so sinks where nobody can press a button need no change. The test sink overrides it to record the buttons and replay scripted presses.